The event stream reports only refreshes that end without a round, plus the first round after such a run. A consumer cannot see every refresh or simply tell when a device flips between completing and failing. Every refresh should be reported, saying whether it completed a round and whether that differs from the refresh before. A run starts as if the last refresh completed.

Right now `NoRoundEvent` carries a device and a `resumed` flag. Per its comment, it is sent for a refresh that ended without a round, or for the first round after one. So the meaning of a single event depends on that flag, and successful refreshes mostly go unreported. Consumers want different things. `SiteState` wants to count every abandoned refresh. A log probably wants only the transitions. I'm replacing it with one event per refresh carrying `completed` and `changed`, so each consumer filters for what it needs. Adding another event type beside `RoundEvent`, which carries the values, would split a single fact across two places. The edge case is the first refresh of a run. It compares against an assumed completed refresh, so a failing first refresh has `changed` set and a succeeding one does not.

Every visitor of the `Event` variant has to move over. `SiteState::onEvent` will call `abandoned` when `completed` is false. The sinks and the device loop that emits the event still need a look. Separately, the comment listing write results has drifted from `kWriteOutcomeKinds`, where refused and no-report sit in a different order, so I'll point the comment at that table instead. Tests should pin down the flags across a success, fail, fail, success sequence, including the first refresh. They should also check that `SiteState` counts one abandonment per failed refresh.